When the guest's money is entered in a payment box, the cashier can only type the amount. There is no way to work it out, for example by adding several notes or splitting a sum. The box needs a calculator it can open, starting from the current value, that puts the result back into the box. Tests also need to be able to find and press its keys.

Today CalcEdit only inherits CurrencyEdit's constructors. It adds a clicked signal and a right-click signal that opens no menu, and nothing else, so its name promises more than it does. I am giving it its own explicit constructor so it can set up the button that opens the calculator. The calculator itself comes from a public showCalculator(). It opens under the box, seeded with the box's value, and "=" writes the result back.

I return the popup widget and name each key after its text ("7", ",", "+", "=", "C") so a test can find the keys with findChild and press them. The decimal key is "," because of the currency format. A test should pin three things: the calculator starts from the existing value, a sequence like 5 + 3 = puts 8 into the box, and C clears it.

The right-click behaviour and the signals stay as they are. The implementation file still needs to be written. Because the popup is positioned relative to the box, the dialog placement around TTahsilat1 probably needs a check as well.